When a wizard screen moves on, each screen has to remember to stop its camera listener (and on the Wi-Fi list, its scan) by hand before handing over, and some moves skip steps. Leaving a screen should reliably silence everything tied to it, whichever way the screen moves on.

Right now "left" is a dynamic property set by ScreenFrame::leave on any QWidget, and CameraListener::take checks it through ScreenFrame::hasLeft. Stopping is the caller's job. PreparationWindow wraps moveOn in a leaveFor that calls m_camera->stop() first. WifiListWindow has its own leaveFor that calls leave, stops m_scan and m_camera, then handOver. That duplication is fragile: a screen that forgets keeps its receiveCmd slot connected after it has left, and only take's hasLeft check drops the replies. I'll make leaving a feature of a ScreenWindow base that emits left. CameraListener takes a ScreenWindow* and connects left to its own stop, which becomes private. WifiScan::stop is connected the same way. Then every screen that hands over just calls ScreenFrame::moveOn, and handOver is called by moveOn only.

The leave/hasLeft helpers go away, so the fuzzer has to cast slot.screen to ScreenWindow to ask hasLeft, and CompleteWindow calls leave() itself. Tests should check two things. After leaving, receiveCmd must deliver nothing to the screen. A second leave must return false, so a double click acts only once.